The player lays out a 1280x720 movie in a 1287x719 window (a 320x240 one in 327x239), and every frame gets scaled to that slightly-off size. The scaling blurs the picture, leaving grey between sharp edges, for no visible gain. When the window is within a few pixels of the picture's own size, frames should come at the picture's own size and still fill the window. Clearly different sizes should still scale to the window.

Right now the window's onResize hands its new size straight to the pipeline's setOutputSize, so any window size becomes the decoded frame size. A near-miss like 1287x719 for a 1280x720 picture then forces a resample that softens the image. I want one small, pure rule that takes the window size and the picture's own size and returns the frame size to ask for. I'll put it in its own FrameSize.h so it can be unit-tested without a pipeline, and have the device route onResize through a scaleFramesTo that applies it. Putting the tolerance inside the pipeline or the window would bury it where tests can't reach it directly.

The tests need to pin the boundary. Differences of up to 8 pixels in either dimension, in either direction, keep the picture's own size: 1287x719, 327x239, 1272x728, and the exact size itself. A difference of 9 in a single dimension (1289x720, 1280x711) scales to the window. Clearly different sizes, both larger and smaller, scale too. If the picture size is unknown (an empty QSize), the window size is used unchanged, so a device opened before the caps are known still gets a sane output. I still need to check how the window draws a frame a few pixels off its size, so that it reaches both edges without a filtering scaler.